When the sound server disappears in the middle of a sound, playback misbehaves. The call may not come back in time, or at all, because it tries to stop a stream whose server is gone. A stream that stops early, before the whole buffer was handed over, can also be counted as played. The call should return promptly, report "Error on write to wave out device", and leave the program able to continue. The next sound should then fail cleanly with "Unable to open waveform output device".

Today Play keeps the PcmStreamFeed on its own stack, and that feed points at the caller's buffer. It polls until the feed reports Finished or the deadline passes. If the deadline passes, it calls Pa_AbortStream, and the StreamHandle destructor then closes the stream on the caller's thread. When the server has gone away, that abort and close can probably block for a long time, so the caller gets stuck exactly when it most needs an answer. A second gap: the stream-finished callback can fire because the stream was cut off, not because it ran out of data. Play then treats that as success and sleeps until PlayedBy.

I can't simply skip aborting, because the audio thread may still call Fill. So on timeout I release the stream and hand it to the session to abort and close on a detached thread. The feed has to outlive Play, so it becomes a shared_ptr kept alive by that thread. The feed also needs its own copy of the samples, since the caller's buffer will be freed. HandedOver becomes an atomic the caller can read. After Finished, Play checks it and reports a write error if the last frame never went out.

The session destructor must not call Pa_Terminate while a closing thread is still running. A counter with static storage covers that, because the threads can end after the session. If the thread cannot be created, the stream just stays open. A test should run its own jackd, kill it partway through a three-second sound, and check for -1 and the write-error message. It should then check that the next play fails with the open-device message.